The four flipped draw routines (plain, transparent, tinted, blended) each repeat the same five-line setup and differ only in which 8-bit kernel and which blitter family they use. Fold that duplication into one place so the mirrored paths can't drift apart.

Today DrawFlipped, DrawFlippedTransparent, DrawFlippedTinted and DrawFlippedBlended each do the same things. They check whether both source and destination are 8 bits per pixel. If so, they set m_lineKernel to a Mirrored*8 kernel. If not, they set m_lineBlit from an xBlit_* factory called with mirrored=true and then, if that is non-null, call xBlit_PrepareDraw with the two pixel formats. All four finish with DrawLines. I'll add a protected member, DrawMirroredLines, that takes the 8-bit kernel and a pointer to the blit factory. Each public routine then becomes a single call. I choose a function pointer over passing an already-built SurfaceLineBlit because the factory needs the bit depths, and it should only run when the 8-bit path is not taken. The method needs a declaration in the header.

Behaviour must not change. A test should pin down that an 8→8 draw still uses the kernel with no prepare call. It should also check that mixed depths still get a mirrored blitter, prepared with a null palette and 0. DrawFlippedBlended16Sel stays separate.